When a document holds a metafile picture (Windows metafile or enhanced metafile), saving it to RTF does not keep the drawing. The picture is rasterised to a bitmap or PNG, so it loses its vector records, scales badly, and another RTF reader gets something different from what was loaded. Metafiles should be written back as metafiles: enhanced ones as EMF, Windows ones in the form RTF expects. Each needs a correct natural size and a correct display size so that a round trip keeps both the content and the size of the drawing.

Today `RTFPictureGroup` writes PNG and JPEG graphics in their own form through `SizedBlip`. Every other graphic goes through `DrawOnBitmap` and `DrawnBody`, so a metafile reaches the file as pixels. On the reading side, metafile pictures were only checked and optionally turned into an extracted bitmap. Now that the reader builds a real `TMetafile` from the picture data, writing it out as a bitmap throws that away. I want the writer to recognise a `TMetafile` before the bitmap fallback and emit its records in a `MetafileBody`.

`SizedBlip` doesn't fit here. For metafiles, RTF reads `\picw`/`\pich` in hundredths of a millimetre, not pixels, and the reader derives the display size from `\picwgoal`/`\pichgoal` in twips. So the natural size is pixels × 2540 / 96, rounded with `std::lround`. The goal size reuses the existing `kTwipsPerPixel` of 15. An enhanced metafile goes out whole as `\emfblip`, because its header is part of its records.

A Windows metafile is different. RTF's `\wmetafile8` data leaves out the placeable header and starts at the 18-byte standard header. I'll ask `WindowsMetafileRecordsStart` where the records begin and cut everything before the standard header, which means erasing up to that offset minus 18. Where there is no placeable header, that offset should be exactly 18, so nothing is erased. I still want to confirm that `WindowsMetafileRecordsStart` behaves that way for such files. `std::lround` may also need `<cmath>`, which needs a look. The graphic's `Width()`/`Height()` already reflect the size the reader assigns from the RTF goal when the file gives none. That should make sizes round-trip.

The fuzz harness should also exercise `TMetafile` on arbitrary bytes in both forms, drawn at its own size and stretched, since documents feed it untrusted data.

The test should pin the exact group produced from a minimal placeable WMF: a placeable header for 1000 × 500 units at 1000 per inch, which is 96 × 48 pixels, then a standard header, then an end record. The output must be `\wmetafile8` with `\picw2540\pich1270\picwgoal1440\pichgoal720`. Its hex must start at the standard header (`0100090000 03…`) with none of the placeable bytes left in.